The static descriptions of device windows, pages and controls are all named "…Spec": WindowSpec, PageSpec, ControlSpec, the Control::spec pointer, and the spec() accessors on PageModel and DeviceWindowModel. These are not specifications. They are constant forms: tables that lay out what a window or page shows and which fields it binds. The name reads badly next to the layout and field tables, and it invites confusion with protocol or firmware specs. The types and accessors should carry a name that says what they are, with no change in behaviour, captions, picking or shaping.

Right now the page model keeps a pointer `spec_` to its PageSpec and gives each Control a `spec` pointer back to its ControlSpec. Everything reads through these two pointers. PlaceOf reads the group and record from the control's spec. Find matches `c.spec->name`. The constructor walks `spec.controls`, looks up the group (the control's own, else the page's), copies the caption and narrows the field's mask to the bit. Caption builds its text from `one`, `many`, `numberBase` and `caption`. Pick calls the page's `pick` hook when the first control gets a determinate row. SetCheck reshapes when the control's name equals `clickShapes`. Shape forwards to the `shape` hook.

Nothing here is broken. The problem is only the name. These structs are constexpr tables describing how a window is laid out, and ComboOf, CheckOf and NumberOf build them as literals. "Form" fits that better than "spec", so I rename the three types to ControlForm, PageForm and WindowForm. I rename the members and accessors along with them: `Control::form`, `PageModel::form_` and `form()`, `DeviceWindowModel::form_` and `form()`, and the parameters named `spec`. I considered leaving the members alone and renaming only the types, or keeping `spec` as a type alias so callers don't break. I dropped both ideas. A half rename leaves `c.spec` pointing at a ControlForm, which is worse than what we have now, and an alias keeps the old word in circulation. A clean rename across the whole project is cheap, and the compiler catches every missed use.

In this file the work is mechanical. The PlaceOf branch, the group fallback in the constructor, the `cs.bit >= 0` mask, the range check in Pick and the `&c == &controls_.front()` condition all stay exactly as they are. I keep the loop variable `cs` as it is. It is short and still reads fine as "control shape". Only its type changes. I also have to make sure no local named `form` shadows the constructor parameter. In the constructor the parameter `form` and the member `form_` stay distinct.

Beyond this file, the header declaring the structs and Control, the window header and its source (DeviceWindow, DeviceWindows, WindowFields, ElementPage, the kWindows table), and the per-device window definitions all need the same rename. Every caller of `spec()` or `->spec` has to switch too, probably in the UI glue and in any tests. A project-wide search for "Spec" and "spec" after the build will show whatever remains, for example in comments.

This is a pure rename, so the existing tests should pass unchanged once their identifiers are updated. That is the real check. It is still worth pinning down Caption for one row and for several rows, that Pick fires the page hook only for the first control, and that SetCheck reshapes only for the `clickShapes` control. Those tests would show the pointers were carried over correctly.